A penalty shoot-out the dialogs leave undecided is kicked out at once with the computer's takers. Today that fallback only exists inside the routine that runs the shoot-out dialogs. Other parts of the game need to settle a shoot-out between the two current clubs the same way, without going through the dialogs. The wanted outcome is one shared behaviour: the same rules, the computer's takers, and the result recorded in full. That keeps every path consistent and stops the code being copied.

RunShootoutDialogs sets ShootoutResult to -1 and calls the shootoutDialog hook if there is one. If ShootoutResult then holds 1 or 2, it returns that. Otherwise it picks the computer's takers for ShootoutClubA and ShootoutClubB and builds a ShootoutKicks from them. It runs KickOutShootout, calls FinishShootout with the winner and both sides' goals, and returns the winner. That fallback is exactly what a caller without dialogs needs, but it is locked inside the dialog routine. I'll lift it into its own function, KickOutShootoutAtOnce, declared in the header next to KickOutShootout with a comment saying it also finishes the shoot-out. It returns nothing. FinishShootout records the outcome, and per the header that includes ShootoutResult, so callers read that. I'll also add a small ShootoutDecided check so both the dialog routine and any later caller test the 1-or-2 condition the same way.

The dialog routine then calls the new function only when the result is undecided and returns ShootoutResult in every case. This relies on FinishShootout storing the winner in ShootoutResult. I believe it does, but I still want to confirm it. Otherwise the fallback path would return -1. One subtle point is that ShootoutTakersA and ShootoutTakersB are still overwritten as globals, as before. The other call sites that should use the function still need a look. A test should check that with no dialog hook, or with a hook that leaves the result at -1, RunShootoutDialogs returns 1 or 2 and the finished shoot-out's bookkeeping matches. A hook that decides the result should return that value with no extra kicks.